When the run ends on an interrupt from outside, such as SIGINT, the unsaved writing is lost. Only a hang-up or termination keeps it in the recovery folder. Every signal that ends the run should keep the writing, and the run should say at its start when the recovery folder cannot be written.

Today `restore_then_default` calls `write_recovery` only when the signal is SIGHUP or SIGTERM. Any other default-effect signal the guard covers gives the terminal back and dies with the text unwritten. On the handled path, `run_tui_app` writes only if `noted(SIGHUP)` or `noted(SIGTERM)`. So a SIGINT that Python's handler turns into KeyboardInterrupt ends the run cleanly and drops the writing. The split by signal number has no good reason behind it: each of these signals ends the run just the same. I am making the handler write unconditionally and the after-run check use `interrupted()`. With that, `noted` has no callers, so it goes from the class and its header, and the header comment changes to match.

A default-effect signal kills the process, so `write_recovery` runs once on either path. Whether it copes with nothing being prepared still probably needs a look. A recovery folder that cannot be written should be found and reported when the run starts, not only when a signal arrives. Tests should pin down that the last round's text is what gets written, and that each unwritable-folder case gives the expected notice and log line.